Every APIClient, even one built only for a test or a one-off request, reads its bearer token from the system credential store. A client should not touch that store on its own. Only the application's shared client should send the stored token, and a client with no token source should send none.

Right now the APIClient constructor sets m_tokenProvider to a lambda that loads from KeychainTokenStore::shared(). Any client, including one made in a test against the local backend, quietly reads the real credential store and may attach an Authorization header. That ties the network layer to the auth layer and leaks the user's session into unrelated clients. I'll take the default out of the constructor and drop the KeychainTokenStore include from APIClient. In main, right after the config and persistence checks, I'll give APIClient::shared() that provider, so the app keeps its behaviour. The header comment on setTokenProvider also needs updating to say that without a provider no token is sent.

There is an edge case to handle. A 401 to a tokenless request must not count as a session ending, so onUnauthorized should not fire. The existing rule already says this: only a 401 on a request that carried a token ends the session. The test should build a fresh client and answer "echo/x" with a raw 401. It should then check three things: the failure is the usual "wrong credentials" text, exactly one request reached the backend and it had no Authorization header, and the unauthorized handler never ran.